The simulated USB driver keeps the sensor's wire protocol facts in several places: pipe numbers, endpoint addresses, which pipes read from the sensor, status codes and size classes. These copies can drift apart. CyUSB requests are also recorded by endpoint address instead of pipe index, so tests cannot treat both driver families the same way. There should be one shared description, and every transfer should be recorded by its pipe index.

Right now DecodeTransfer builds a Transfer that holds a bare pipe number and an `in` flag. For EZ-USB the number is the decoded pipe, and direction is derived from comparing it against kReplyPipe and kImagePipe. For CyUSB the number is the raw endpoint byte, and IsInEndpoint hard-codes 0x81 and 0x86. So DriverRequest::pipe means different things per family. Sensor2000 also keeps its own status constants and size table. I'll move all of this into a protocol header and make Transfer point at a `protocol::Pipe`. The Pipe carries the index, the endpoint and the direction, so the bool and the int fold into one reference. Keeping the int and mapping endpoints to indices would just duplicate the table again.

Unknown pipes and endpoints must still be rejected, through a lookup that returns null. The recorded pipe becomes the index for both families, and the comment on DriverRequest changes to say so. Tests that walk requests by pipe should pin this down. In those tests, the reply pipe and the image pipe are probably 1 and 3 for either family.